Throw sites currently spell out their source text and line at every throw, so identical sites are duplicated by hand. PluginServices and PluginServicesClient both repeat the same pairs for the missing timer manager and messaging server. Each site should be defined once and shared everywhere it is thrown, so copies can't drift apart and tests can check sites by identity instead of by retyped strings and numbers.

Today PluginServices::GetTimerManager and GetMessagingServer throw PluginServicesNotReady with APPFRAME_SITE(".\\Source\\PluginServices", 42) and 52. That macro creates a fresh static ThrowSite inside a lambda at each expansion. PluginServicesClient repeats the same two literals. So the same logical site ends up as two separate objects whose text only matches by convention. If one copy is edited, the copies disagree silently, and the test can only compare file strings and line numbers it has retyped itself. I want one table of named rows and to pass &ThrowSites::kNoTimerManager and &ThrowSites::kNoMessagingServer. Then both classes point at the same object.

I'd rather drop the macro than keep it beside the table, so no site can bypass the table. That means converting MessagingServer, TimerManager, AudioGate and the exception tests as well, and adjusting the ThrowSite comment. The site test should check that each failure reports exactly its row, including that both the services and client paths report the same kNoTimerManager and kNoMessagingServer rows.